Deciding whether a packet is a UEI stream sample, and then decoding it, costs more than it should. That work runs once for every sample a user filter or the server's stream filter sees, and a stream can carry thousands of samples in a burst. Today one classify-and-decode call validates the same packet and works out its stream type several times over. The aim is to make these checks cheap enough for the per-sample path. Every public answer and error code must stay exactly as it is today for every packet, including null or invalid ones.

Today the public checks are built by calling each other. qUEI_isStreamPacket calls qUEI_isUEIPayload, which runs qVALIDPACKET and then qUEI_isNotUEIPayload. That runs sHasData, which runs qVALIDPACKET again. qUEI_GetStreamPacketType wraps all of that and adds sTrailer, which goes back through sHasData and validates a third time. qUEI_IsStreamSample calls qUEI_GetStreamPacketType and then sTrailer again. qUEI_GetStreamSample calls qUEI_GetStreamPacketType and then qUEI_IsStreamSample, so a single decode classifies the packet twice and validates it many times. The result is correct. But a filter that calls qUEI_IsStreamSample and then qUEI_GetStreamSample, like the sample-claiming filter in the link tests, pays for that chain on every packet.

The cause is that each public entry point has to accept any pointer, so each one revalidates. I want a set of file-local checks whose contract is that the packet is already known to be valid, marked by an "Of" suffix. sHasDataOf checks only the size bounds. sIsUEIOf adds the command check. sIsStreamOf adds the stream specifier conditions. sStreamTypeOf returns ueiStreamBytes when the trailer is nonzero, otherwise the type byte in data[3] if it falls in range, otherwise ueiStreamNone. Each public function then calls qVALIDPACKET exactly once and hands off to the matching helper. sHasData stays as the validating wrapper, because sTrailer and qUEI_isNotUEIPayload still use it.

The code itself suggests another route: keep the public functions composing as they do and just cache the type in a local. That would still leave qUEI_GetStreamSample calling qUEI_IsStreamSample, and the validation inside the nested calls would remain. Splitting validated from unvalidated helpers removes the repetition at its source.

Equivalence has to hold exactly. qUEI_isUEIPayload was valid and not "not UEI", which works out to valid, with data in bounds, and data[0] not a non-UEI command. That is what sIsUEIOf gives behind qVALIDPACKET. qUEI_IsStreamSample now passes sStreamTypeOf straight to sSampleSize without first rejecting ueiStreamNone. That relies on sSampleSize returning 0 for ueiStreamNone and for ueiStreamBytes, which I still need to confirm. Even for bytes, the nonzero trailer fails the final check anyway. In qUEI_GetStreamSample, once the type is neither none nor bytes, the trailer is known to be zero. So the old second call reduces to the size check, and qErrPacket and qErrSize come back for the same packets as before. The bound against kPacketMaxData in sHasDataOf matters too. The stream checks index data[dataSize - 1] and data[3], and that is only sound because dataSize is above 4 and within the buffer. The "Of" helpers must never be reached with an unvalidated pointer, and every public caller has to keep qVALIDPACKET in front of them.

Other code leans on these semantics. The server's stream filter is being changed to drop its own qVALIDPACKET check before qUEI_isStreamPacket. That filter now depends on qUEI_isStreamPacket still rejecting null and invalid packets, which it does. The link-side changes to copy fixed sizes go along with this same per-sample cost work. No header changes should be needed, since all the new helpers are file-local.

Tests should pin the classification table so nothing drifts. They should cover a null and an invalid packet, a packet whose first byte is a non-UEI command, a zero-length packet, dataSize of 4 or less, data[1] at 0x40 or above, a missing stream specifier, a nonzero trailer (bytes), an out-of-range data[3], each sample type at its exact size, and each at a wrong size. For each case they should check qUEI_isUEIPayload, qUEI_isStreamPacket, qUEI_GetStreamPacketType, qUEI_IsStreamSample and qUEI_GetStreamSample's error code. The new stream-and-heartbeat test, which decodes every sample in a filter, should see every value in order.